The sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the JointStrength defaults do not line up. Elsewhere, long lines run past the column limit. The code should match the formatter's output so that later changes show only real edits and the formatting checks pass.

In the JointStrength struct, the Barton-Bandis line's comment starts right after its semicolon. The power-curve, Hoek-Brown and waviness lines below it have their comments aligned in a shared column. The formatter aligns consecutive trailing comments, so this one line is the odd one out. The fix is to pad it with spaces so its comment starts in the same column as the others. The names, default values (Jrc 8, Jcs 50000, ResidualFriction 28) and comment text stay exactly as they are.

This is a whitespace-only change and does not alter behaviour. I am running the formatter across the project instead of fixing files by hand. It also rewraps over-long lines in other files, such as the bolt column enum, the strength field tables and some test initialisers. No new test is needed. The existing tests should still pass, and a format check on the tree should report nothing.